Two test suites each carry their own copy of the loop that turns every sample RTF file into a data row. The samples come from the rtf, cli and search fixture folders plus the rtfreader fuzz corpus. The copies have already drifted: they list the folders in a different order and name the data column differently. I want one shared source of sample rows, so that adding a folder or changing how rows are named happens in a single place and both suites always exercise the same inputs.

In this test, plainTextWithoutDocument_data declares a "bytes" column. It then walks the rtf, cli and search fixture folders and the fuzz corpus. For each file it opens the file, verifies the open with QVERIFY and adds a row named after the file. After those rows come some hand-written RTF strings built on a common header. The other suite's sameAsTheDocument_data does the same walk, with search before cli and a column called "data". I will move the walk into a shared header, rtfsamples.h, exposing addRtfSampleRows(). Both suites then call it after declaring their column. A shared helper is better than leaving two copies, which have already started to drift.

The helper adds rows without knowing the column name, so both suites must declare the same name. I rename this one's column from "bytes" to "data" and update the QFETCH and its uses to match. The hand-written rows stay as they are, after the shared ones. One thing to check in the helper is that a failed open still aborts the data function. QVERIFY inside a void helper only returns from the helper, so the caller may need to check QTest::currentTestFailed() afterwards. Row names also need to stay unique across folders. Files with the same name in two folders would give duplicate rows, which was already true of the old loop. Whether the row order changes depends on which folder order the helper uses.